The buttons on the pages' dark bottom bars are each built by hand in several places, and they have drifted apart: the clients page sets its font differently from the report pages. All bar buttons should look the same and be defined in one place, with each page still able to choose the width.

Today the report frame's `button` lambda creates a `TMiTransparentButton` on `AeroPanel1`. It clears the glyph, uses Segoe UI Light at 17 pixels with a white caption, and sizes the button to the larger of a scaled 100 pixels or the caption's advance plus a scaled 16. Height is a scaled 33. The invoice report has its own file-local `BarButton`, fixed at a scaled 110. The clients frame repeats the same setup but uses `PageFont(17, true)`, which probably renders differently. I am moving the construction into the page helpers with a `Width` parameter, so all three pages call the same helper. This means the clients bar switches to Segoe UI Light.

The report frame still has to grow for long captions such as "Make invoice". Adding an auto-fit flag to the shared helper would complicate it for one caller, so I keep that logic local. After the helper returns, I call `setFixedWidth` with the maximum of `b->width()` (the scaled base) and the caption advance measured with `b->font()` plus the scaled padding. The fixed height of 33 is unaffected. The helper header needs a forward declaration of `TMiTransparentButton`, and the helper's source needs the button and frame-utils includes. A test should pin down object names, the font family and size, the 33-pixel height, the 110 and 100 widths, and a report button widening past 100 when its caption is long.